Opening a workbook with many shared or filled formulas is slow, because recalculation parses each dependant cell's formula text again, even though it only repeats a formula already parsed, moved by a row and column offset. We want such formulas to reuse that parse.

Today cachedParse is the only way a cell's formula reaches the workbook's parse cache. Each distinct formula string is parsed on its own, so every cell expanded from a shared formula costs a full parse, even though its tree is the master's tree moved. The reader already produces these texts through renderShifted from a ShiftTemplate. That means it knows the offset, and now, through the onGrid flag and templateMatchesTree, it can know whether every moved reference still lies on the grid. So I'm adding noteMovedFormula in the evaluator header. It writes a memo on the moved SharedStr that points at the source FormulaUse's parsed tree and bucket, with the offsets added to the source's own dr and dc.

This depends on the caller's promise, not a check. If a reference falls off the grid, the text gains "#REF!" and no longer reads as the moved tree, so the reader must skip the note then. It should also skip when the template does not match the tree's references in reading order. The function does nothing when the workbook has no parseCache or the source has no parsed tree. WorksheetContext carries the Workbook into readWorksheet so the reader can make these calls. Tests should check that a filled formula evaluates exactly as if its text were parsed, including mixed absolute references and fills that run toward the grid edge.